Focus changes on the desktop are currently picked up only when the program scans periodically. A focus change shorter than a scan is missed, so it never counts. The desktop's events should be handled as soon as they can be read, on the main thread, so that every focus change is registered.

The Qt layer offers a run loop and a framework, but nothing that ties an arbitrary file descriptor into Qt's event loop. The desktop side exposes an eventDescriptor and processEvents, so what's missing is a way to call processEvents whenever that descriptor becomes readable. A QSocketNotifier on the descriptor is the natural choice. It fires inside the existing Qt event loop on the main thread, so I don't need a separate thread or a polling timer like the QTimer already used for the run loop. I return an opaque shared_ptr<void> handle so the caller only has to keep it alive, and the header can stay free of Qt types.

There are edge cases. A negative descriptor or a missing QCoreApplication returns null, and main simply holds a null handle. The notifier is parented to the application, so if the handle outlives the application, the parent has already destroyed it. A QPointer guard turns the deleter into a no-op in that case instead of a double delete. Connecting the lambda with the notifier as context ties the callback's lifetime to the notifier. A test should check that the callback runs when the descriptor has data, stops once the handle is released, and that destroying the handle after the application is gone does not crash.